Several test files no longer match the project's formatting rules. The print-command tests, the print fixture tests, the support-mail and version-history tests and the schema tests all have places where initializer lists, long expressions and include blocks were wrapped or ordered by hand. They now disagree with what the formatter would produce for the wider line length and sorted includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and formatting checks complain. The test sources should be brought into line with the configured style. No test should change what it asserts.

The tests in this file just don't look the way the formatter wants. In StampaComunicazioneRendersTheCommunication, the list of expected strings for the communication PDF is broken early, after "ROSSI MARIO". The table of bad argument lists puts one QStringList on each line, aligned after the opening brace. In StampaRichiedentiRendersTheRegister, the expected strings are split across two lines even though they fit on one. The configured style clearly allows longer lines than these breaks assume. The sibling test files show the same mismatch: unsorted includes and hand-wrapped brace lists that the style would bin-pack differently, or put one element per line.

I could edit only the spots that reviewers flag, but that leaves the files half-formatted, and the next person to touch them pays for it. The better approach is to run the formatter over each affected file and take its output as it is. I won't hand-tune anything afterwards, because a later formatter run would just undo it. That is also why the bad-argument loop ends up with the range expression on its own continuation line and several QStringLists packed per line. It looks less tidy than one per line, but it is what the tool produces and it will stay stable.

The key constraint is that nothing semantic moves. Every expected string has to stay the same, in the same order: "COMUNE DI PROVA", "Comunicazione n. 1 / 2008", "Stato: Trasmessa", "ROSSI MARIO", "RSSMRA71C05H501Z", "0042", "01/04/2008", "Pagina 1 di 1" for the communication, and the six strings for the register. Each of the five bad invocations must still expect rc 2. The error message check for the missing communication and the rc-1 case stay untouched. Reordered includes need a quick look to confirm that no header depends on being included first. In the print fixture file, moving Communication.h ahead of Communications.h and QTemporaryDir before QTest should be harmless, but I should check that it still builds.

No new test is needed. The existing suites are the check. They should build and pass unchanged, and running the formatter again over these files should produce no further edits.